Two things about the interactive replace question in skarvel-cli need to be settled and held by tests. First, the question is written to standard error. When standard input is a terminal but standard error goes to a file, nobody would see the question. In that case the program should not ask. It should refuse with its usual "(заменить: -f)" message, and typed input must not count as an answer. Second, a translator who adds a new po/<language>.po should see the question asked in that language. That language's own yes letters should be accepted alongside the Russian and English ones, with no code change needed per language.

The terminal tests drive skarvel-cli through a pseudo-terminal in `RunOnTerminal`. The child gets the pty as both standard input and standard error, and /dev/null as standard output. The parent then reads from the pty until it sees "(д/н) " or "(y/n) ", types the answer and waits. This covers Russian and English only, and it only covers the case where both streams are the terminal. I want tests for the two cases it cannot express. The language side is moving from a hard-coded English check to looking up any catalog by its code, so it needs a test that goes through the real program.

For the standard-error case, I add a trailing parameter `errorOnTerminal`, defaulting to true so that every existing caller keeps its behaviour. When it is false, the child opens a file in a `TempFolder` and dup2s that onto STDERR_FILENO. The parent reads the file after `waitpid` into a new `error` field. A file is simpler than a pipe here because nothing has to be drained while the child runs. The parent must not wait for a question that, if the program behaves, never reaches the terminal. So the read loop is skipped entirely and the answer is typed at once. That also gives the test its point: a "д" is waiting on input, yet the split of movie.avi over an existing movie.001 has to exit 1. The test then checks that the part is left untouched and that the refusal message is exactly the one naming "-f".

The prompt-waiting loop also has to recognise a hint it has never seen, "(j/n) ". Rather than adding a third literal, I match the common tail: "/н) " for Cyrillic "no" and "/n) " for Latin "no". That covers any catalog that keeps one of those letters for "no". It is loose enough to remain correct if a translation changes its yes letter.

The third-catalog test is the awkward one. The program finds its catalogs in a folder derived from its own location, via /proc/self/exe. So I cannot point the build's binary at a test catalog without adding an override just for tests, which I would rather not do. Instead I create bin/skarvel-cli in a temporary folder and populate share/locale with two catalogs. The first is the real English catalog from SKARVEL_LOCALE, which the program relies on to know where its catalogs live. The second is the fixture xx catalog from SKARVEL_TEST_CATALOGS. A hard link is cheap, but it fails when the temp folder is on another file system, so I fall back to a copy. This needs the build to define SKARVEL_TEST_CATALOGS with a compiled xx.mo beside the tests. The fixture xx.po, which the Language unit tests also use, probably needs a look to confirm it translates the replace question as "xx-Replace %s?" with a "j" yes letter.

With `ScopedLocaleVariables("xx_YY.UTF-8")`, the test expects the question "skarvel-cli: xx-Replace a.avi? (j/n) " to be asked. It loops over typed answers. "j" and "Ja" must replace the file, showing that the catalog's letter works and that case and a longer word are tolerated. "y" and "Д" must also replace it, since the Russian and English yes stay accepted beside the third language. "n" must leave the file as it was and exit 1. The file is rewritten to "old" before each round, and `SCOPED_TRACE` names the failing answer.

Finally, the file needs <filesystem> for the paths and links, and <utility> for the `std::pair` list of catalog sources.